The ext recovery header sits among the shared foundation utilities, although fat recovery code already has its own folder. I want the ext code grouped the same way, with its tests still building and passing. Checks on shared result codes should not sit inside ext's FileNode tests.

Today this test file includes the ext recovery header from foundation. Besides the FileNode ordering tests, it holds ResultCodesHaveTheirWireValues. That test pins ERROR_USER_CANCEL at -9527 (0xFFFFDAC9 as unsigned), RESULT_INVALID_ARGUMENT at 87, RESULT_SHORT_READ at 30 and RESULT_OUT_OF_MEMORY at 8. Once the header moves to its own ext folder, the include has to follow it. Elsewhere, the scan-result store and the fat recovery code are replacing bare 87, 30 and 8 with these named constants, so the codes are clearly shared across modules, not an ext detail.

So I fix the include and drop the wire-value test from this file. The rest of the FileNode suite and the callback tests stay as they are. Those wire values still need to be pinned somewhere. I still need to look at where the result codes are declared and make sure a test beside them checks the same five values, adding one if none exists, so that a silent renumbering still fails a build.